The state of the record that is currently selected is spread over the record set and the layout items. Tests and callers set entry, position, header flags and the "loaded" bit by hand. To mark a record modified they OR the modified bit into the in-memory header flags, which mixes an edit mark with a stored header bit. The current record should have one coherent state of its own, with its own modified mark, and these store tests should select records and mark them modified as the application does. Behaviour must not change: the tests still pass and the file bytes they check stay the same.

Today these store tests reach straight into `app.db().store.records`. To make a commit write, they set `currentRecordHeader.flags |= modifiedFlag`. `NoCommitBeforeARecordWasShownInFull` selects entry 1 by assigning `currentEntry` and `currentRecord` from `index[1].position` itself. The re-keying test reads `records.currentEntry`. This ties every test to how the record set stores the selection, and it treats "modified" as a bit inside the header that also exists on disk as bit 31. The encoding test in the same effort says the header in memory is the stored one without bit 31. So the edit mark has to live apart from the header, and setting it through the flags is no longer right.

I am moving the current record's entry, position, header, loaded and modified state, values and value positions into `store.current`. Small operations go with it: `selectEntry`, `beginNewRecord`, `reselect`, `markShown` and `markModified`. In this file that means each `flags |= modifiedFlag` becomes `markModified(app.db().store)` or `markModified(db.store)`, and the hand-made selection becomes `selectEntry(db.store, 1)`. The re-keying check reads `store.current.currentEntry`, and the file needs the current-record header included. I could have kept the fields and only added helpers that write them, but then the modified mark and the header bit would still be one thing. Tests could also keep bypassing the helpers. A separate struct makes the split hard to undo by accident.

The tricky case is `NoCommitBeforeARecordWasShownInFull`. It selects an entry, expects `showRecord` to fail, marks the record modified, and still expects `commitRecord` to leave the file bytes unchanged. For that, `selectEntry` must not mark the record as shown or loaded. The commit guard has to check the shown state and not only the modified mark. The read-only test also marks modified and expects `err::ok` with no change on disk. That depends on the commit path still looking at read-only state before it writes. The clearing test and the time-of-day test depend on the commit still comparing values against the loaded ones, now kept in `current.value`, and not against the layout items.

The tests need to pin down unchanged file bytes in each of these paths. They should show the re-keyed record's entry index updating in `store.current`, and that entries are released when values are cleared. Other callers move too: the compacting test's random edits, and new-record and delete in the record code. Any remaining reader of the old `records.current*` fields or `layout.items[].value` probably needs a look.